When I convert a document between two single-byte code pages, characters the target page does not have are left as they are with no word about it. For example, Greek letters going from 437 to 850, or e grave going to Latin 2. Converting to or from UTF-8 already reports how many characters could not be converted and the line of the first one. Single-byte pairs should report the same way, so I can find and fix what was lost.

The code-page conversion already round-trips every character that both pages have. A byte whose character the target page lacks stays unchanged, and that is what I keep, so 0xE0 to 0xE2 from 437 stay put going to 850. The problem is that nothing counts those bytes on the single-byte-to-single-byte path. So ConvertCodePage returns success, and the ConvertCodepage command finishes silently. The UTF-8 path already produces a message of the form "N character could not be converted; it is in line L." I want to reuse that accounting, a count plus the first line, through the same optional out-parameter. I do not want a second wording or a separate report. Then the command can show the message for either kind of conversion.

There are some edge cases. A character that exists in both pages under different bytes must be mapped and not counted, such as the cent sign, 0x9B in 437 and 0xBD in 850. A conversion where every character exists in both pages must report zero. Double-byte pages are the subtle part. With 932 as the source, lead bytes and their trail bytes are not characters of their own. Counting them as unmappable into 437 would give a wrong count, so they must contribute nothing. The first line has to be 1-based and refer to the first unmapped character, not the first line that changed.

The test should cover several cases. Going from 437 to 850 across three lines should count 2 unmapped characters with the first one in line 3. Going from 850 to 437 should count 0. Going from 437 to 852 with e grave should count 1. A 932-to-437 text with lead bytes should count 0. Every case should also check the converted text byte for byte. Running the command itself should leave exactly one shell message, "1 character could not be converted; it is in line 1."